In a busy room, the framed connections still make one socket write per event-loop pass. When lines arrive back to back, each one is relayed in its own write, and those system calls cost more than the frames they carry. Sends that come within a couple of milliseconds of each other should share one write. The delay is small enough that nobody reading a chat would notice it.

Today PassEnd::forThisThread() has one object per thread. It sets m_posted and queues run() with QMetaObject::invokeMethod using Qt::QueuedConnection. So all framed queues of the thread flush once the current pass of the event loop returns. That already turns a line relayed to a hundred connections into one wake-up. But a new line in the very next pass starts a fresh batch, so a busy room still pays one write per line. I want a short grace period rather than a different batching scheme. I'll replace the queued call with QTimer::singleShot of CoalesceMs = 2, using Qt::PreciseTimer. That keeps the single-object, single-pending-flag design, and a timer still fires no earlier than the end of the current pass.

The headers that promise "one write per pass" need rewording to say "within 2 ms of the first, at least one pass". The test peerThatStopsReadingIsClosed pumps its chunks with a zero interval. That no longer matches the flush cadence, so its pump should run every few milliseconds, longer than the grace period. A test should pin down that sends spread over a few passes within 2 ms arrive in one write.